Today the history window shows only a casting's time, name, method and hexagrams. The list can't be reordered, since it always runs newest first, and Esc does nothing. Users want to see the question and the note as columns too. They want to click any column heading to sort by it, ascending or descending, and it has to stay fast on a very large journal. They also want Esc to close the window the way it closes a dialog.

The window's constructor sets fixed column widths for Time, Name and Method so that Qt never measures every row. It then calls model_->Reload() directly, so the list is always read in the journal's single order, newest first. The model is gaining Question and Note columns and a sort(column, order) override that maps each column to a journal sort key and reloads. On the window side I need three things. Question and Hexagrams get fixed widths as well, so they don't fall back to content sizing; Note is the last section and stretches. Sorting is switched on through the view rather than by calling the model. I set the sort indicator to Time descending first and then call setSortingEnabled(true). Enabling sorting calls sort() with the current indicator, which does the first read, so the explicit Reload() becomes redundant and would read twice. The header also shows the newest-first arrow from the start.

For Esc, I override keyPressEvent. Matching QKeySequence::Cancel closes the window, and anything else goes to QWidget. The table and the search box probably don't consume Esc, so it should reach the window, but I still need to check that the line edit doesn't take it. A test should check that a header click reorders the rows and that Esc closes the window. A benchmark should time a sort by name and the fetch near the end of the list in both orders.